When a signal cuts a socket call short during a scan, the tool treats it as a real failure in some places. On Windows, a wait cut short reports WSAEINTR, not EINTR, so it is never recognised as an interruption. An interrupted send or receive ends the scan with an error. Instead, interrupted calls should be told apart from real failures, so the scan can retry or stop cleanly as asked.

Right now the socket wire's wait compares the error from WSAGetLastError against EINTR. On POSIX that works. On Windows the error is WSAEINTR, so an interrupted wait there falls through to -1 and counts as a hard failure. Send returns the raw error, so the scanner's sendRequests turns any interruption into a FAILED_SEND. Receive returns RECEIVED_FAILED for everything except a too-long datagram. I want one platform helper, isInterruption, in each platform file. The POSIX one checks EINTR. The Windows one checks WSAEINTR or EINTR. The wire uses it in all three places, which removes the cerrno include here. Send reports SEND_INTERRUPTED, wait keeps WAIT_INTERRUPTED, and receive reports RECEIVED_INTERRUPTED.

The scanner then has to act on these. An interrupted send is retried unless wire.stop says a stop was asked for. In that case the scanner marks itself stopped and returns no failure. The drain loop probably needs the same handling for RECEIVED_INTERRUPTED, and I still need to check it. For tests, the fake net should be able to interrupt a receive at a chosen time, with a signal that either asks for a stop or not. The tests should pin down that an interruption with a stop requested ends the scan cleanly. Without a stop requested, the scan should carry on and still find the controllers, and no error should be reported in either case.